After a conversion the window says only "导入完成！", so the operator cannot see how many records were read, converted, skipped or failed, or what was written to the target. And when a transaction spanning several conversions is rolled back, the target datasets still hold rows the database no longer has. I want a summary after each run, and to be able to start again from a clean state after a rollback.

The Workspace owns every shared dataset and both connections for the life of the program, so any rows it has read stay cached across conversions. Connect ends by closing and reopening t_sys_employee, but nothing closes the other target datasets. After a rollback, t_op_seae, t_ch_balance, t_code_ctn and the rest can still hold rows that are no longer in the target. I'm adding ForgetTargetRows. It closes each target dataset explicitly. Reopening them all would defeat the point, so I reopen only t_sys_employee, because the lookups expect it open. Listing the datasets by hand means any new target dataset has to be added here too.

For the summary, the Workspace gets a RunRecord that conversions fill in. The shipment import counts converted, failed and skipped through it. I'd rather not make each conversion report its own writes, so I register the record as the target connection's write observer in the constructor. The record then sees every target write no matter which conversion made it. A test should check that after ForgetTargetRows every listed dataset is closed except t_sys_employee, which is open. It should also check that a write on target reaches the record.